When saving, importing or applying a material fails, the error the user sees depends on which code path failed. Some paths turn an out-of-memory failure into a plain sentence, others show the raw exception text, and some let unexpected exceptions escape. Saving a geometry file can also leave the in-memory model partly changed after a failed write. Every failure should be reported the same way, and the model should change only after a successful write.

Right now `saveStep` runs the write lambda and has three catch branches (`SaveError`, `FormatError`, `std::exception`) that all call `ws.reportFileError("Cannot save", path, e.what())`. The import and material paths each catch their own narrower set. Import turns `std::bad_alloc` into a hand-written sentence, while save just passes along whatever `what()` returns. A failure outside the listed types, for example a `SaveError` in import or a `bad_alloc` in `setMaterial`, probably escapes its handler. I want one shared place that turns a captured exception into the message, so every site catches `std::exception` and forwards `std::current_exception()`. `saveStep` then collapses to a single call that runs the lambda and reports through that helper with the same verb and path. The texture-copy case only needs the description text, not a report.

`writeGeometry` currently hands the mutable model plus `NormalsOptions` to `writeGeometryFile`, so normal fixing and encoding happen in one call. I'm splitting it into three steps. The normals preparation runs first. The file is then encoded from a const model, which returns a `GeometryLayout`. That layout is applied to the model only after the write returns, so a throw during encoding or writing leaves offsets and file positions untouched. `writeMad` likewise prepares the animations before `writeAnimationFile`. The preparation steps still change the model before the write itself happens, so their ordering is worth a second look.

Tests should pin down four things. A failed geometry write must leave the model's layout fields unchanged. A successful write must apply the returned layout. An out-of-memory failure must produce the same wording whether it comes from save, import or applying a material. An exception type that no site used to catch must now be reported rather than propagated.